The editor still refuses to hold more than 24,575 lines. Inserting, duplicating, splitting, copying or moving lines past that count fails with "too many lines", and loading a longer file stops there. Loading also cuts any line longer than 255 bytes. Both limits come from old fixed-size storage, not from any real shortage, so users lose text they could have kept. The only limit on the text should be the memory budget. That covers how many lines there are, how long each one is, and bulk copies and moves. When memory does run out partway, the editor should keep what fits and report "not enough memory".

Today the bulk-line tests are built around the fixed line table. `AMoveNeedsNoRoomForASecondCopy` fills exactly `LineTable::kMaxLines` lines and checks that a move shows no `TooManyLines`. `AFullTableTakesTheBlocksLastLinesAndSaysSo` starts two lines short of the cap, so a three-line copy takes only two lines and says the table is full. `ExpectSame` requires the bulk form and the line-by-line form to end with exactly equal `Memory.Used()`. The random copy test also sometimes lowers the limit mid-run, so both forms run out of memory at the same point.

The line cap goes away. The table grows as lines are added, and each entry is charged to the memory budget alongside the line's own bytes. After that change, "too many lines" can no longer happen. Memory is the only thing that can stop a bulk insert. I am not raising the cap, because that would keep an arbitrary limit. I am not reserving a bigger table up front either, because that spends memory on lines that may never exist.

Copies can also share the bytes of the line they come from, at least until one of them is edited. The bulk copy makes use of that, while adding lines one at a time allocates each copy on its own. So the two forms stop agreeing on exact memory. The bulk form may use less, and `ExpectSame` has to accept that with `EXPECT_GE`, not equality. For the same reason I drop the rounds that squeeze memory partway through the random copy test. With different costs, the two forms run out at different lines, so comparing them there checks nothing real. The shortage case gets its own focused test instead.

That test keeps the old rule that when room runs short, the block's last lines are the ones kept. The text is "a", "b", "c", "x", and only enough memory is left for two copies of a one-character line, measured through the table's own per-line cost. Copying lines 1 to 3 before line 1 should return 2 and set `ErrorFlag` to 1. It should show `NotEnoughMemory`, and the text should read b, c, a, b, c, x. The move test uses 30,000 lines, which is past the old cap, with `LeaveFree(0)`. It should still succeed with no memory message, because a move reuses the lines it moves and needs no room for a second copy.

Edge cases to keep in view: a move whose target falls inside or right after the block, and a copy that fits only partly. In the partial case, the cursor and pointed lines must move only by the lines actually inserted. The shortage has to be detected at the exact boundary, and the expected memory after every operation has to count the new per-entry cost.

Other places depend on the old limits and need the same treatment. The line-table tests should no longer expect table bytes reserved at the start or a refused 24,576th line. Loading should keep long lines whole and save them back byte for byte, and a short-memory load should keep a prefix of the lines and ask before saving. The add, duplicate and split commands should keep working past 30,000 lines, and an indent on a split line should no longer be trimmed to fit 255 bytes. Whether the `TooManyLines` message is still used anywhere needs a look afterwards.